Each per-record HTTP test suite (scores, matches, locations, teams) repeats the same checks: changes without a session get a 401 with "missing token", an empty listing is null, and change routes answer with standard bodies. The copies drift in wording and setup. These shared behaviours should be checked once for every kind of record, and each suite should keep only what is specific to its record.

In the scores suite there are two such copies. ChangesNeedASession posts to add, modify/1 and remove/1 without a session and expects 401 with errorBody("missing token"), then checks that the four score rows are still there. AnEmptyListingIsNull deletes every score and expects {"scores":null}. Matches, locations and teams have near-identical tests, each built a little differently: a literal error body in one place, errorBody in another, and a different form payload per suite. Rather than make the four copies consistent, I'd rather have these behaviours covered once, across every record kind, in change_routes_test.cpp. Then a new record type gets them for free and a change to the message is fixed in one place.

So I drop both tests from the scores suite. I also add a header comment saying the session check, the change answers and the empty listing are checked in change_routes_test.cpp, so nobody re-adds them here. The other suites get the same comment and lose their copies. Locations and teams also shrink their add/modify/remove body assertions to status checks. The shared test should pin down, for each kind, the 401 body, that nothing changes when the request is refused, the success bodies, and the null listing. For matches it has to clear scores before matches.